When Hornstad runs, its windows carry no program icon. The desktop also cannot match the running program to its desktop entry, so the taskbar and window switcher show a generic icon. An installed program should show the icon installed with it. A program run straight from a build or portable folder should still show its own icon.

Today main creates the QApplication, sets the application name "Hornstad", loads the Norwegian Qt texts and turns off quit-on-last-window-closed. It never tells Qt which desktop entry the program belongs to and never sets a window icon. On Wayland especially, the compositor picks the icon through the desktop file name, so I set it to "hornstad" to match hornstad.desktop. For the icon itself I use QIcon::fromTheme("hornstad"), so an installed copy uses the icon that the install puts into the theme. As the fallback I give the built-in resource ":/hornstad.svg", so a program that is not installed still gets an icon.

That resource has to exist, so I still need to check that the .qrc lists hornstad.svg. I also need to check that the install rules place the desktop file and the themed icon under the name "hornstad". Both calls go right after the application setup and before any window is created, so every window inherits the icon.

The data-folder test for installed prefixes belongs to the same packaging work. It makes sure an installed program keeps its data per user.